The timed host render measurement in timeHostRender is skewed. Every run after the first overwrites the large out.y4m left by the previous run, so its time includes releasing the old file's pages. Each run should be timed as a first render into a fresh output would be, so repeated runs are comparable.

timeHostRender builds a shell command that runs the render with in.y4m, out.y4m, settings.bin and log.txt inside the directory d, plus a --jobs count. It then times std::system between two wallSeconds() calls. The output path never changes, so from the second run on, the renderer opens an existing out.y4m, which the comment I plan to add puts at about 600 MB. Truncating or replacing it makes the kernel free that file's pages inside the timed window. Later runs then look slower than a real first render for reasons unrelated to the renderer.

The simplest fix is to delete out.y4m just before the start timestamp, so the freeing happens outside the measurement. I will use std::filesystem::remove with an error_code, so that a failed removal does not throw; on the first run the file does not exist yet, which remove does not treat as an error. I will not pick a new output name for each run, since that would leave several large files on disk. A test could check that two back-to-back runs give similar times and that the first run still works when no out.y4m exists.